The filter command's JSON output is misleading for first-order sections. They report `q_goal`, `q` and `q_error_pct` as 0, which reads as a real Q of zero rather than "no Q here." Parts come as an object with invented lower-case keys like `c1_f`, so the part names are lost and consumers cannot simply iterate over them. Numbers that do not apply should be `null`. Each part should carry its real name and a value keyed by its unit, in order. The `--ripple` error should also say which response it was given with.

Today `writeJson` writes every section the same way. It writes `order`, `f0_goal_hz`, `q_goal`, then a `parts` object, then `f0_hz`, `q`, `gain`, `f0_error_pct` and `q_error_pct`. For a first-order section the goal and achieved Q are stored as 0, so the output says `"q_goal": 0` and `"q": 0`. The percent writer turns the Q error into `0.0`. A reader cannot tell that apart from a genuine zero, and a script computing anything from Q would get nonsense. The honest value is `null`. I want that to be the rule everywhere in this output: a number that does not apply is null, not zero.

I could drop the Q keys from first-order sections altogether. I would rather keep every section the same shape so consumers never need to test for a key's presence. Since `values::isFirstOrder(s.circuit)` already decides the order field, I compute it once as `first`. A small lambda then writes either `j.null()` or `j.number(value)` and returns the `Json&`, so the chain continues. That covers `q_goal` and `q`. `q_error_pct` goes through `percent`, not `number`, so it needs its own conditional. `f0_error_pct` still applies to first-order sections and stays a number, as does `gain`.

The parts object is the other problem. It lower-cases `p.name` and glues `_f` or `_ohm` onto it. The key mixes identity with unit, drops the schematic name's case, and makes the set of keys differ per topology. I'll turn `parts` into an array with one object per part. Each object holds `name` as written in `SectionPart`, such as "C1" or "R2", plus `value_f` or `value_ohm` chosen by `values::isCapacitor`. Order follows `s.parts`, which is what a reader matching against a schematic expects. The `std::transform`/`tolower` code and its key building go away.

The ripple error is separate but in the same spirit. The present message says "--ripple: only a Chebyshev response ripples". It doesn't say which command or which response the user actually chose. I'll build it from `a.value("response")` so it reads "filter with --response butterworth: --ripple does not apply; leave it out or give --response chebyshev". That is safe to dereference because the response has already been parsed at that point. The echoed text is whatever the user typed for `--response`, which is what they'll recognise.

In the command tests, the JSON case has to be rewritten for the new shape. That case is also misnamed: it runs `--order 3` but is called `BesselSecondOrderAsJson`. I'll rename it to `BesselThirdOrderAsJson` and add a comment saying a first-order section has no Q, hence null. The expected string should pin down several things. The first section's `q_goal`, `q` and `q_error_pct` must be `null` while its `f0_error_pct` stays numeric. The second-order section keeps real Q values. Parts must appear as an ordered array with capitalised names and the right unit key. The top-level fields are unchanged, and I keep them in the string so nothing else drifts. The `RippleWithoutChebyshev` case should carry the new message text exactly, with exit code 2.

Anything else that reads this JSON, such as documentation or other tests, probably expects the old `c1_f`-style keys and zero Q. Those still need a look and an update so they agree with the new schema.